The destructor and close() of VirtualBoardPort are written as one-line bodies on the same line as the signature. The rest of the file puts function bodies on their own lines. Reformat these two to match so the file reads consistently and diffs stay clean.

Right now `~VirtualBoardPort()` disables the tick timer through `timer_->setEnabled(false)`, and `close()` sets `open_` to false. Each sits on one line with its braces. Every other function I can see in this file, such as `open(int portNo)` and `write`, opens its brace after the signature and puts the body on the lines below. So these two look out of place. This is purely a layout matter. The statements, their order and their effects stay the same. I'm only spreading each body across multiple lines.

I could tune a formatter setting so short functions are never collapsed, but I don't know which formatter config this project uses, so that still needs a look. For now I'm keeping the edit limited to these two definitions in this file. No behaviour changes, so no new test is needed. The existing tests that cover opening, closing and destruction should pass unchanged.